When no sync folder is set, merging a book should do nothing at all. Today the test only checks that no note is reported, so a fault or foreign message, or a stray *.sync file left in the book folder, would go unnoticed. The test should prove a true no-op.

The test opens a session, builds a BookSyncer with no settings, and calls merge with a save callback. The only check is that the returned Told has an empty note. But Told also carries fault and foreign strings. The merge could also, before any folder is named, write or stamp a *.sync file into the book folder, and nothing in the test would catch that. I want the "no folder named" case to pin down that merge is a clean no-op: nothing is reported and nothing lands on disk.

So I keep the result in a local and check that note, fault and foreign joined together are empty. That is one line that fails if any of them carries text. Then I list the book folder for *.sync files only and expect an empty list. If the syncer currently writes such a file early, the fix probably belongs in BookSyncer::merge, which should return early before touching disk. That still needs a look. The rest of the test, after setSettings, stays unchanged.